In the engine status panel, when the build has no engine, pressing "Check Ollama" gives no clear answer of its own. Only the engine title can change, and when Ollama is missing or lacks the model the title stays "No engine in this build", so the user can't tell whether the check ran at all. The panel should say what to do before a check and report what the check found after it, whichever way it went: that Ollama answered, or that it did not. The test should hold the panel to this.

Today noEngineTitleFollowsOllama brings the app to the no-executable setup, waits for the noEngine state and presses checkOllama. It then uses QTRY_COMPARE to wait for engineTitle to match the expected title. In two of the three rows, "Ollama without the model" and "no Ollama", the expected title is the same "No engine in this build" the panel showed before the press. So the QTRY passes at once, before the check has finished. For those rows the test proves nothing about the check, and a user sees the same thing. The panel needs a line that reports the result, and the test needs to wait on that line and not on the title.

I give the data an answer column: "✓ Ollama answered" when Ollama has the nomira model, and "Ollama did not answer" for the other two rows. Before the press I verify that the ollamaLine label contains "Check Ollama", since that is what the panel says before any check has run. After the press I wait with QTRY_VERIFY2 until ollamaLine starts with the answer, and I print the line's text when it fails so a mismatch is easy to read. I use startsWith rather than an exact compare so the line can carry more detail after its opening words. Once the line has settled, a plain QCOMPARE on engineTitle is enough, and the aiOnline check stays as it is.

One edge case needs care. "Ollama without the model" means Ollama is reachable but lacks the model, yet it should still report "did not answer". The panel must treat a missing model as no answer. The panel code still needs an ollamaLine label with these texts, and I need to check how it words the reachable-but-no-model case.